The design-file code names the electrical-data form's controls with bare string literals such as "txtudc", "ChKSHC", "Chkp", "txtzb" and "CMDWNDEL". The same names are also typed out in the form's reactions, in the rectifier conversion and in the structure-planning form. A typo or a rename in one place compiles cleanly and only fails at run time, with a lookup that finds nothing. I want every reference to these control names to come from a single shared definition, so that a misspelling fails to compile. The file format, the field order and the behaviour must stay exactly as they are.

Right now the design-file code keeps two constexpr tables, kGroupTexts and kInputTexts. Each entry pairs a control-array or control name, written as a string literal, with a member pointer into OutputGroupRecord or InputRecord. encodeDesignFile, captureDesign and applyDesign also use literals on their own. These cover "txtzb" for the group count, "txtudc" for the loop bound in captureDesign, "ChKSHC" for the per-group connection check box, "Chkp" for the input arrangement and "CMDWNDEL" for the delete button. The order of the table entries is the file order: ten text lines per group, then the connection line, which is why kLinesPerGroup is 11.

The trouble is that these names are only checked when a lookup happens. Frmeledata::cell and control take a const char*. A misspelt name is not a compile error; it surfaces as a failed lookup somewhere deep in applyDesign or captureDesign. The same strings are spelled independently in Frmeledata::load and addReactions, in rectifierConversion and recomputeTotals, and in Frmjiegou::readContext. Nothing ties those spellings together, so they can drift apart.

My plan is to reference named constants in a namespace called eledata, declared in an eledata_fields.h header. Each constant carries the control's exact name, so eledata::TXTWN, eledata::txtudc and so on keep the casing the form uses. That casing is inconsistent, as in ChKSHC and Chkp. I keep it as it is, because it is what the form registers and what any saved file relies on indirectly. Other forms get the same treatment; the other files pull in coreform and bobbinform headers for TxtF and the bobbin fields. I considered a lookup map or an enum, but the tables already store a const char*, and cell and control already take one. Plain constexpr character constants slot straight into the existing GroupTextField and InputTextField structs without touching their layout or the member-pointer machinery.

The important edge is ordering. The initializer lists have to keep the same sequence, TXTWN through TXTUNLOAD and TXTUIN1 through txtpo, because encodeDesignFile writes them in that order and the open path reads them back positionally. I am only reformatting the tables to one entry per line, and I must not swap any pair while doing it. The constants must also be usable inside constexpr arrays, so they need to be constexpr definitions in the header, not extern declarations. Behaviour is otherwise identical. captureDesign still stops at highestGroup or at the first row where the txtudc array lacks an index. The connection and arrangement flags are still normalised to 0 or 1. applyDesign still enables CMDWNDEL only when highest is above 0.

Beyond this file, the same substitution goes into Frmeledata's load, schematic, highestGroup and reactions, into the rectifier conversion and totals, and into Frmjiegou::readContext. A string literal left behind elsewhere would still work, but it defeats the point. So I will probably search the tree for the remaining quoted eledata names afterwards.

For tests, a round trip pins this down. Build a DesignRecordFile with several groups whose fields all hold different values, and apply it to a form. Capture it back and require equality field by field, including connection and arrangement. Then encode it and compare the bytes against an encoding known to be correct, which confirms that the field order in the tables did not move.